The floppy-set report gives archive sizes as "1 bytes" when an archive holds exactly one byte, so the count and the noun disagree. Sizes should read "1 byte" for one and "N bytes" otherwise, and unknown sizes should still say "size unknown".

Today SizeText returns "size unknown" when bytes is negative. For any other value it returns Format("%lld bytes", bytes), so a one-byte file reads "1 bytes". The disk-count line in WFloppyReport::Read already picks "disk" or "disks" with disks.size() == 1. I will make the size text follow the same pattern: pass an empty suffix when bytes == 1 and "s" otherwise. I am also turning the ternary into an early return for the negative case. That keeps the "size unknown" branch and the singular/plural choice readable, rather than nesting one ternary inside another.

Zero takes the plural ("0 bytes"), which is normal English. The negative sentinel is unchanged. Reflowing the long Format call in Read is formatting only, as in the other files. A test should pin down -1 giving "size unknown", 0 giving "0 bytes", 1 giving "1 byte", and 2 giving "2 bytes".